Map names, point names, the current map and the vehicle's ids and alarm texts come from the vehicle and are shown as they arrive, so a very long name can stretch or swamp the panel's lists, labels, canvas and message boxes. The panel should show these names shortened for display. Requests such as loading a map, navigating to a point or relocating must still send the full name, or the vehicle will not find it.

Today the header's MapList takes names and current straight from the status reply, and mapList fills current with QString::fromStdString of current_map. prepareMap copies the map unchanged into toDraw. loadMapFailure puts the raw name into its "Load map \"%1\" failed!" text. The widget fills cmb_maplist, cmb_advanced_point and cmb_relocate with addItems and later reads currentText back as the request argument. So if I shorten what a combo shows, the text it sends gets cut too. I plan to split display from value. Each combo item gets the shortened text, with the whole name stored as item data, and the click handlers read that data. They fall back to currentText only when an item has no data.

MapList.names must stay whole, because a load-map request sends them. current, the point labels in toDraw and the failure box are display-only, so they can be cut at the source. The header comments need to say which fields are whole and which are cut. In prepareMap I cut only names whose byte size exceeds kShownChars, since a name with fewer bytes than that bound also has fewer characters and needs no conversion. map and pointNames stay whole. Tests should cover a few things. Names must stay whole and current must come back cut. selected should still be -1 when nothing matches. Long point names in toDraw must be cut while those in map are not. loadMapFailure must show the shortened name.